The typing test picks its key-picture folder by comparing the template id to 27 inline. The rhyme and word-type games likewise pick their tables from hard-coded ids. The game-type description should be the single place that knows what each template id means, so that adding or changing a game touches one row.

Right now the typing test's onLoad works out the picture folder with an inline check: TemplateID == 27 gives "lower", and any other id gives "upper". That string is then joined into the KeyPictures\Simple\Back path for each key's tag. The rhyme game uses the same kind of inline check to pick its word table, and the word-type game has a private tableFor switch. The game-types header says every screen should ask it about ids. These scattered comparisons break that promise.

I'm adding a keyPictureStyle query next to rhymeWordTable and sentenceTable in the game-types module. This form calls it in place of the ternary, and I include the header here. The other two games change the same way. A local helper would also work, but it would just move the id knowledge somewhere else. Any id that isn't 27 must still give "upper", and that includes 0 and ids with no row. A data-driven test should pin 27 to "lower" and check that 28, 111, 7 and 0 give "upper". It should check the table names alongside.